The beam calculator's "Расчетная схема" block only takes spans, an angle and the beam spacing, so there is no way to describe a beam that extends past its end supports. Engineers also cannot add loads beyond the uniform permanent and live area loads, such as a post standing on the beam or a partition running along part of it. The scheme should accept a left and right overhang length, each optional. It should offer a way to open a dialog for further point and line loads. The overhangs must be validated, saved and read back like the other numeric inputs.

Today `BuildScheme` stacks the span radio buttons, the inclination box and the LESpanA/B/C, LEAngle and LEStep edits in a vertical `inputs` layout, with a stretch at the end. It then puts that layout beside the scheme picture, which is added on its own with `Qt::AlignTop`. `TMainControls::NumericEdits` returns a fixed array of twelve edits in validation order. The form code iterates over that array to hook up the text-changed handling, so anything missing from it is neither checked nor reacts to typing. An overhang has no place in this block, and the further loads have no entry point at all.

I'll add two edits, LEOverhangLeft and LEOverhangRight, with an empty default meaning "no overhang", plus a speed button SpeedButtonLoads labelled "Нагрузки…". Since the button is bound to a handler, it must not be part of the span button group. I pass `false` where I believe the existing span buttons pass something else, but I still need to check what the last argument of NewSpeedButton means. The inputs beside the picture already fill the column height, so I won't push the new fields into `inputs`. Instead I put them under the picture: the picture panel goes into a vertical `scheme` layout, then the left overhang, then a horizontal row holding the right overhang, a stretch and the loads button at its right end. A stretch closes `scheme` so its widgets stay at the top. The row now adds `scheme` as a layout rather than the bare panel with top alignment. The trailing stretch should have the same effect, but I'll look at the result to confirm.

The load values themselves are not edits in the main window; they belong to the dialog. So only the two overhangs join `NumericEdits`, which grows to fourteen. I'll append them last so the array keeps following the order of InputField. That enum, and `EditFor`, need the matching entries, and the header's array size and comment must change with them. The form reading and writing, the validation, and the scheme drawing, which should now redraw as the overhangs are typed, all live elsewhere and need updating together.

Tests should pin down several things. A design with both overhangs and a couple of further loads must read back to the same window. The edits must accept a comma decimal such as "1,2", and their empty default must mean no overhang. A rendered screenshot of the main form with overhangs and loads would catch layout regressions under the picture, including the inclined case.